The yearly-overtime boundary check in the OvertimeYear test spells out nine identical monthly entries twice by hand, once for the case that stays within 360 hours and once for the case one minute over. The repetition is hard to read and easy to get wrong. The check should be short and make clear that the two cases differ by one minute in the last month.

Right now the test builds two literal lists of nine {40 * kHour, 0} pairs. The second list differs only in its last entry, which is 40 * kHour + 1. The first is expected to give empty limits, and the second "年360時間超". With eighteen near-identical lines it is hard to see that the only difference is one minute in one month. A miscount of entries would also slip by unnoticed. The same test already builds inputs with a sized vector constructor, for example heavy with 12 entries of {60 * kHour + 1, 0}, and probably seven earlier on, so I follow that style.

My plan is to build a vector named nine with nine copies of {40 * kHour, 0} and assert that Year(nine).limits is empty. Then I add one to the first field of the last element and assert that the 360-hour message appears. The values are the same as before, so the boundary is unchanged: nine times 40 hours is exactly 360 and stays within, and one more minute goes over. Only this test changes. Mutating the vector in place is fine here, because nothing later in the test uses nine.